When the catalogue check finds a file that VENTAKAR's own reader cannot get through, its summary line misleads. It gives the reader's count of records read before it stopped, which does not match the record numbers the listed problems use. It also never says that the program cannot load the file at all. Catalogues saved in UTF-16, which some editors offer, are read as garbage and buried under meaningless per-line errors. The summary should count records the same way the problems are numbered and state plainly when the file cannot be loaded. A UTF-16 file should get one clear error saying to save it in UTF-8 or Windows-1252. The program should also be able to explain a failed load using the first error the check finds in that file.

Today `FileCheck::run` reads the bytes, detects an encoding and walks the lines in `checkLines`, which numbers records as it goes. It then runs `RecordParser` over the same bytes and counts what it returns. If the parser throws a `DataError`, the reason is added as an error unless an earlier problem already explains it. Either way the parser's `read` count goes into the `CheckedFile`, and `reportLines` prints it as "lu en …, N enregistrement(s).". The reader stops at its first refusal, but the line check carries on. So in a file with an error early on, the summary gives a small count while the problems below cite higher record numbers. Nothing in the summary says the file will not load.

I will have `checkLines` record its own count in a new member, `records_`. It is set after the ++record that follows a valid tokenize, and also in the `tooManyFields` branch, which counts a record and moves on. When the reader threw, the summary uses `records_`; otherwise it keeps `read`, since the two agree there. I considered switching the problems over to the reader's numbering, but that cannot work: once the reader stops it has nothing to say about the rest of the file. Where the line check returns early on an unterminated quote, `records_` holds the last record it counted, which fits, because everything after that is one text field. A `readerStopped` flag on `CheckedFile` lets `reportLines` end the line with "; VENTAKAR ne peut pas le lire à cause de l'erreur signalée plus bas." instead of a full stop.

`CheckedFile` is built by aggregate initialisation, and the new bool goes right after `records`. The existing brace list therefore has to change as well. Otherwise `moreErrors_` would be a narrowing conversion from int to the bool, and the brace list would not compile. Any other place that builds a `CheckedFile` positionally probably needs the same look.

For UTF-16 I call `utf16Name` right after the read succeeds, before `detectEncoding` and `checkLines`. That way the file gets a single error, `kUtf16Refusal`, at line 0 rather than a page of nonsense. Its entry carries the UTF-16 form as the encoding name, zero records, and the reader marked as stopped. Since the reader's constructor now refuses the same bytes with the same reason, the check and the program say the same thing. The detection without a byte-order mark is a heuristic in the encoding code: zeros on one parity of the first bytes and none on the other. The plain-ASCII case must still be read normally.

So the program can say why a catalogue failed to load, I am adding `firstErrorOf(folder, file)`. It runs `checkDataFolder` with `probeFileExists` and returns the first error for that file's name, prefixed with "ligne N : " when the line is known. It returns an empty string when there is none. It compares the filename part only, because the problems are keyed by bare names. Where the loader calls it still needs a look.

Tests should pin down a few things. The Helice.txt summary line must read exactly "7 enregistrement(s)" followed by the refusal wording. A UTF-16 Pile.txt must produce one error at line 0 containing "enregistré en UTF-16, que VENTAKAR ne lit pas". Reading UTF-16 with and without a mark, in both byte orders, must throw a `DataError` that names the file and says to save in UTF-8 or Windows-1252, while the same text in ASCII still loads.